If a byte budget is set while Create is still running, applying it afterwards throws an exception saying the frames of this run were not kept. This is an ordinary user action, not a fault. It should give a clear message telling the user to press Create again.

Right now TCreateShaping::Shape compares FFrames.size() against the frame count of the GIF. When they differ, it throws an Exception with a message about frames not being kept. That mismatch has one ordinary cause: the user set the byte budget while Create was running, so the frames of that run were never kept. An exception turns a routine timing situation into something that looks like a crash, and its wording doesn't tell the user what to do.

I'll have Shape set FMessage to a plain instruction to press Create again, and return false. The early exit already returns true, so the bool result is the natural signal. I still need to check that every caller of Shape shows FMessage when it gets false and doesn't treat false as a silent no-op or a hard error. The per-frame Period loop only runs when the counts match, so it stays as it is. A test should set a budget mid-run, call Shape, and expect false, the message in FMessage, and no exception.